Searching past sessions slows down noticeably as the store grows, and it is worst for short words. Each search term becomes a prefix query, so a one- or two-character fragment, such as the "t" left over from "can't" or a short word like "ma", makes full-text search merge the entries of every indexed word that starts with those characters. Searches should stay fast for short terms in new stores and in stores people already have. Results must be exactly what they are today, same rows in the same order, and other programs reading the database must still be able to read it.

Right now the session_search FTS5 table is created from a single constant string that lists its seven columns (session_id, project_name, project_dir, git_branch, prompts, tool_history, summary) and sets no options. open() runs that CREATE VIRTUAL TABLE IF NOT EXISTS after the sessions table. Since every search term is a prefix query, a one- or two-character prefix has no index of its own. FTS5 has to walk and merge the posting lists of every term that begins with it, and that is the slow part.

FTS5 has a direct fix for this. The prefix option builds separate indexes for prefixes of the given lengths, so prefix='1 2' answers one- and two-character prefix queries from their own lists. The results do not change, and any FTS5 reader can still read the table. I'll split the column list and the options into their own constants and make the create statement a function of the table name, because I need the same definition under a second name.

New stores get the indexes automatically. Existing stores are harder: FTS5 sets a table's options when the table is created, and there is no ALTER that adds prefix indexes afterwards. The choices are to leave old stores slow, to drop the table and rebuild the search index from the sessions data, or to copy the rows across. Rebuilding from sessions would mean repeating whatever logic fills prompts and tool_history. A straight copy inside the database is simpler and exact.

So after creating the table, open() checks its SQL in sqlite_master. If it is an fts5 table and does not already contain the options string, I run one BEGIN IMMEDIATE transaction that does the following:
- drops any leftover session_search_upgraded table;
- creates that table with the new options;
- inserts rowid plus all columns from session_search;
- drops the old table;
- renames the new table to session_search;
- commits.

Keeping the rowids matters, because results with equal rank come back in rowid order, and changing rowids could reorder them. If any step fails, I log the sqlite error and roll back. The old table then stays as it was: searches are slower but still correct. The upgrade does nothing when the table is missing or is not FTS5, so it never touches something unexpected. Once upgraded, the options-string check makes later opens skip it. Clearing out a stale upgraded table first covers an earlier attempt that left one behind.

The test should build a store the way older versions did. I can copy the fixture database with VACUUM INTO, then remake session_search without options while keeping the rowids. Before opening, I record the plain-query results for a mix of queries: multi-word, a single letter "t", an apostrophe phrase, a number-like token, and a two-letter term. Then I open it with SessionStore and require that search gives identical rows for each query. Finally I reopen the file raw and check that the schema contains prefix='1 2' and that no table named "upgraded" is left behind.